In the region designer, a new text box that is still empty should carry styling into the text typed later. If I press F5 and change only the size to 31, then open the Effects List by double click and add Outline and Glow, the word I then type ("Test") should have both effects and the chosen size on every letter. The same should hold after the region is saved and opened again. An empty box has to be styled before any text exists, so this setup matters. I want an end-to-end walk test that pins this down.

The walk test for typed, composed letters already does two things inline that I now need again. It picks "New Object..." then "&Text box" from the right-click menu and drags a box out, with a press, two moves and a release. It also answers the Font dialog opened by F5 by selecting the size field, typing 31 and pressing Return. I am moving both into helpers. DrawTextBox takes the two corners and moves through their midpoint. SizeThirtyOneFromTheFontDialog sets an answered flag inside the WhenShown callback and waits on it with QTRY_VERIFY after the F5 click. The old code just sent F5 and relied on a later QTRY_COMPARE. Waiting on the flag means the next step of a test cannot start before the dialog has been handled. For the existing test this only makes it stricter.

The behaviour under test is an empty box receiving an effect list. I think the cause of the failure is in TPageObject::SelectionHasEffects. It starts with has = true and only narrows it per symbol, so a box with no symbols reports that it already has any list, and the change is probably skipped as a no-op. The right rule is that an empty paragraph's own list counts, because that is what its first letters take. Non-page objects should still compare their held list. The unit test for the look commands covers the same idea at the model level: typed text into a new box and into one emptied by deletion, pasted text into a new box, and imported text into one emptied by deletion. The walk test adds the real UI path: the dialogs, a double click, and the file round trip.

In the new test I draw the box from (40,200) to (300,260), so the click and double click at (120,215) land inside it. The Effects List is modal, so I arm AddOutlineAndGlow with QTimer::singleShot before the double click and wait for its answered flag. That helper already sits next to this code for the first text box. I still need to check that it takes a bool& and sets it only once the list has both effects and is accepted. After that, "Test" is typed into the canvas.

For the checks, I build one string per box, with each symbol's code, its effect count and its lfHeight, and compare it to "T:2:-41 e:2:-41 s:2:-41 t:2:-41 ". The -41 matches what the existing test already expects for size 31, so the two tests agree. Putting everything into one string gives a readable failure message that shows which letter lost which property. The same lambda runs on the first child of a RegionModel reopened from "first_letters.rgn" in the test folder. That shows the effects and font survive saving, not only display.

Undo closes the test. The steps are one per typed letter plus the font, the effects and the new box, so std::strlen(kTyped) + 3 steps. The export must then match the starting image, which shows every one of those actions was recorded as its own undo step. If the effects change were silently dropped as a no-op, this count would also be off by one.

The edge cases here are small. QChar(letter->Code()) is fine for ASCII letters. The first child of the root is the new box, because the fixture's canvas has no other objects before it, as the earlier test already assumes. The earlier test keeps its own expected undo count. The refactor leaves its order of actions unchanged.